The HEVC repeat-picture path has its own loop that walks an access unit's NAL units and splices replacement slices back into the buffer. Other codec paths, H.264 probably among them, need the same walk and splice, and they also need to patch a few bits in place in a header. Today that logic exists only inside the HEVC class, so each new user would have to copy it. The wanted outcome is one shared, tested way to visit and replace NAL units and to overwrite bits, with the HEVC behaviour unchanged.

Right now `HevcRepeatPictures::take` calls `split_nal_units` and skips empty ranges. It parses each unit inline, breaking out with a status on a bad header, an unserved layer or temporal id, or an SPS or PPS that will not read. For slices it builds the new buffer lazily. `copied` tracks how much of the original is already in `rewritten`, and the unit is swapped in only when something was replaced. The splice has nothing HEVC-specific in it; only the per-unit handling does.

I'm moving the splice into `rewrite_nal_units` in the NAL bits code. It takes a `std::function` visitor that gets the NAL pointer and size plus an output replacement buffer. I want the existing behaviour kept exactly. The loop stops at the first error, and units replaced before that error stay replaced, because the tail is still copied when `copied > 0`. An empty replacement means the unit is kept, and an unchanged unit is never reallocated. The HEVC parsing becomes `take_nal_unit`, which uses early returns. I also add `set_bits`, which writes `width` bits from bit `at`, most significant first. It clears or sets each bit and assumes the caller has sized the buffer.

On the test side, the H.264 and HEVC tests each carry a copy of the Exp-Golomb writer. They can share one writer that takes the header bytes, with HEVC passing two bytes built by a small helper. Tests should pin down three things: splicing with a replacement that is longer or shorter than the unit it replaces, the early stop with earlier units already replaced, and `set_bits` across byte boundaries without touching neighbouring bits.